Exporting a data set drops its cell notes and data-set notes, and there is no way to get them into the file. The export dialog should let users choose to include the notes. It should start unchecked every time it opens, so files exported without that choice stay exactly as they are today.

Today the export dialog header exposes accessors for the format buttons, file name, HTML template, text delimiter and fixed-width box. refresh() copies those widgets into m_settings, and nothing there mentions notes. ExportCommand::run only takes the table and an owner, so notes cannot reach the writer. I'll add an "Include notes" checkbox with an includeNotesBox() accessor, so tests can tick it the way they use the other boxes. It gets an m_cbIncludeNotes member, and refresh() copies its state into m_settings.includeNotes. It is built unchecked and never restored from the settings store. That keeps existing behaviour the default, unlike delimiter or fixed width, which are remembered between runs.

The notes themselves are passed to run() and exportTable() as an optional ExportNotes pointer that defaults to null. Existing callers then compile unchanged, and when the box is off the null and non-null cases must produce the same file. The test should check that the box is off each time the dialog opens. It should also check that an unticked export with notes equals one without notes. A ticked export should carry the cell note ("qty: three pears") and mention notes in its first line.